This file keeps its own copy of the UTF-8 lead-byte rules: which lead bytes start a sequence, how long the sequence is, and which range its second byte must fall in. IsUtf8 and the UTF-8 path of Walk both use it. The copy is meant to match what Utf8Text::Read accepts, but nothing keeps the two in step, and one could drift from the other without anyone noticing. The goal is a single set of rules that every UTF-8 reader in the program follows, so that input counted as well-formed in one place is well-formed everywhere.

At present this file defines a local struct Lead and a constexpr LeadOf. For each lead byte they give the sequence length and the allowed range for the second byte, with 0 meaning the byte starts no sequence. IsUtf8 uses them to check a buffer. Walk uses them when coding is Coding::Utf8 to reject bad input with Outcome::kIllFormed and to take the payload bits from the lead byte. The comment says these are the rules Utf8Text::Read reads by, but that is only a promise. A second copy of the table can go stale, for example if the surrogate exclusion at 0xED or the 0xF4 upper bound changes in one place and not the other.

I am moving Lead and LeadOf into the Utf8Text namespace, word for word, next to the reader they describe. Here I will drop the local copy and call Utf8Text::Lead and Utf8Text::LeadOf. Another option is to have IsUtf8 call Utf8Text::Read directly, but that would likely slow the word-at-a-time ASCII fast path and change how Walk pulls the code point out. Sharing only the table avoids both problems. The ranges stay the same: 0xC2 to 0xDF, the special cases at 0xE0, 0xED, 0xF0 and 0xF4, and 0 for everything else. So overlong forms, encoded surrogates and code points past U+10FFFF are still rejected.

Utf8Text::Read itself probably should be changed to use the shared LeadOf too, or the single source is only half done. I still need to check that. I also need to confirm that this file already includes the Utf8Text header. Tests should cover the boundaries: 0xC0, 0xC1 and 0xF5 rejected; E0 9F and ED A0 rejected while E0 A0 and ED 9F are accepted; F0 8F and F4 90 rejected; and a truncated sequence at the end of the buffer. IsUtf8, Walk and Read should all agree on every one of these cases.